Cutting a transaction today shows the deletion's question, which warns that the change cannot be undone. That is misleading, because Paste brings a cut transaction back. A cut recurring transaction also loses its schedule, since its copy is made as a plain transaction. Cut should ask its own question (number 399) and keep a recurring transaction's schedule, as Copy does. If the person declines, nothing should change, the clipboard included. Cut should also not be offered on lines that are waiting to be linked.

Right now OpenDocument::cutTransaction builds a copy with makeEmptyTransactionOfType. It then calls deleteObjectWithAsking(transaction, true), so the question asked is the deletion's. Only after that does it hand the copy to copyTransaction. A CRcrTItem is copied as an ordinary transaction of its type, so its schedule is lost. The window-level code also has no result to check. I want the cut to be a document operation, MyDocument::cutTransaction, that returns whether the transaction went, and OpenDocument will just forward to it.

Inside the document the order matters. First, ask question 399 through CErrorManager::AskQuestion. Next, build the copy: makeEmptyRecurringTransaction when the item is a CRcrTItem, otherwise the typed empty transaction, then setEqualToTransaction. Then delete. Last, set mCopiedTransaction. The deletion must not ask again. So I'll split deleteObject: the part after confirmDeletion becomes a private deleteConfirmed that runs command 28 with withAsking false. Cut calls deleteConfirmed directly. This is better than passing a flag into deleteObject, because the journal still records a deletion that was already answered. If the person declines, or the copy or the deletion fails, the function returns false before touching the clipboard. A null transaction, or one with no source item, is refused without asking anything.

Separately, pasting a generated line's copy would book it rather than move it. So Cut (tag 12) is disabled when tableTag is kLinkTableTag. Tests should pin down three things: the alerts record exactly {399} on a cut, cutting a recurring transaction empties the recurring array and Paste reopens the recurring sheet with its schedule, and Cut is disabled on link lines.